HTTP slots that keep a connection open to a host do not benefit from it. After a download finishes, the slot takes the next HTTP object from a fresh walk of the whole queue, which is often on a different host, so the kept connection goes idle or is dropped. A slot holding a connection should prefer queued objects of that same host, within a bound so other hosts are not starved. Finding those objects should cost about the same as today's picks, without scanning every queued HTTP object from other hosts.

The download queue groups consecutive objects of one task and host into runs. Each run is chained only into its protocol's list, through `NextOfKind` and `PrevOfKind`. `firstOfKind`, `nextOfKind` and `pastRun` let the picker walk one protocol in queue order and skip a whole run at once. Nothing links the runs of one host. So a pick for "the host this slot is still connected to" would have to walk the full HTTP chain and step past every run of another host. On a long queue with many hosts, that is a linear scan on every pick.

I could filter on `Run->Host` inside the existing per-kind walk, but that keeps the scan. Instead I'll give each host its own chain of runs next to the per-kind chains. The queue will hold a vector of `RunChain` indexed by host id. `newRun` grows it on demand and appends the run to both chains. `freeRun` unlinks the run from both. Runs only begin at the tail, so each host chain stays in queue order, just as the protocol chains do. This needs `NextOfHost` and `PrevOfHost` on `QueueRun`, and the `newRun` initializer has to follow that struct's field order. The walking logic is the same for both chain kinds, so I'll factor it into two private helpers: one for a chain's first object, and one for "the next object in this run, or else the first object of the next run". The public kind and host functions all become one-liners over those helpers.

There are a few edge cases. A host id can be interned before any run exists for it, so `firstOfHost` must bounds-check and return nullptr. A host chain mixes protocols, so a host walk meets FTP and other runs; the picker has to skip those with the host version of `pastRun`. Freeing the only run of a host must leave that chain's first and last both null. `clear()` probably needs to reset the host chains as well; I still need to check that. Outside this header, the HTTP slot has to report its kept host. The host table needs a lookup that does not intern a new host. The picker needs a per-host walk and a cap on consecutive kept picks. The scheduler has to call the slot-aware pick.

Tests should enqueue objects with interleaved hosts, protocols and tasks. They should then check that the host walk visits exactly that host's objects in queue order, that skipping past a run lands on the host's next run, and that freeing a run in the middle, first or last position relinks the chain correctly. An unknown or out-of-range host id must return nullptr, and the per-kind walks must behave as they do today.